Edge measurements (period, duty cycle, rise and fall times) take their reference levels from the very lowest and highest codes in the span. One spike, glitch or clipped sample therefore moves the 10 %, 50 % and 90 % levels. Edges are then missed or mistimed, or a clean square wave reports no edges at all. The levels should come from where the signal actually sits, ignoring a small fraction of outlying samples at each end. Results must be the same for a file read in blocks and for codes held in memory. Measuring long recordings should not get noticeably slower.

Today `runJob` builds `CodeStatistics` while reading the span and feeds `stats.lo` and `stats.hi` to `EdgeLevels::of`. To avoid a second read, it speculatively runs an `EdgeScanner` alongside the sums, using the extremes seen so far. It restarts that scanner from the span's start whenever an extreme changes. After more than `kMaxRestarts` restarts, or once the rescan would reach past the first eighth of the span, it gives up speculating, and a second pass scans with the final extremes. `measureCodes` does the same in memory. The weak point is the extremes themselves: a single outlier sets lo or hi, and every threshold derived from them.

I want percentile-like reference codes instead. The reworked reference test spells out the definition: sort the codes and take the one at index (n+199)/200−1 as low and the one at (199n+199)/200−1 as high, roughly the half-percent tails. A full histogram per block would be costly, so a `ReferenceTally` counts only codes in the tails, using the new vectorised tail counters in the sample-scan code. It can report no codes yet, or lose its reference if the signal later drifts away from the tails it watched. For that case I add a fallback. `ReferenceTally every(false)` rereads the whole span counting every code. It adds the span length to `shared.total` first so progress stays honest. `measureCodes` uses the counting-everything form directly, because it has all codes at once.

The speculation logic changes shape. I keep the scanner running rather than abandoning it when the limits hit. The restart test becomes: if there is no guess yet, or a restart has already happened and the guess equals `used`, `restarts` has reached `kMaxRestarts` or `reach` exceeds an eighth of the span, just feed the existing scanner. Otherwise I restart with the new guess. At the end the scan is kept only if the final reference equals `used`; any mismatch falls through to the second pass with the final codes. That makes `speculating` a constant, true only without a period sink, since a period listing must never see periods of a discarded scan. This is simpler than juggling the flag, and the final equality check is what guarantees correctness. The alternative, holding two full histograms or always doing two passes, would either cost memory bandwidth or double the I/O on the common case where a signal shows its levels within its first periods.

There are edge cases. A guess whose codes give no `EdgeLevels` leaves the scanner empty but still records `used`, so a later, wider guess can start one. If the end reference matches that edgeless `used`, no edges are filled, which is correct. The very first available guess always restarts, whatever its reach. A rescan from the start needs the second file handle `again`, as before. In `measureCodes` I dereference the reference without a check, so I should make sure the counting-everything tally yields codes whenever there are samples. For an empty span that probably still needs a look.

Besides this file, the sample-scan code needs tail counting and whole-histogram counting with AVX2, SSE2 and plain fallbacks. The comment above `kMaxRestarts` must describe restarts on changed reference codes rather than new extremes.

Tests should pin the tail and full counts against plain loops across lengths around the vector widths, including a long buffer. They should also rebuild the direct reference on the sorted-code levels and recheck the hysteresis case, whose expected rise time may change under the new levels. It also matters that block-wise and in-memory measurement agree, including spans where the levels only appear late and force the full-count fallback.